When the installer scans the machine for agent tools, each agent's detection is a separate whole-machine scan, so the package-manager global-folder queries run again for every agent in one scan request. This is wasted work and slows down the scan. The agent items of one scan request should share a single machine scan. The npm installs run by the installer should also mask secrets in any npm text before it reaches the progress callback or an error message. The installer's own messages stay unmasked.

Today, `detected_tool` in the system services calls `scan_agent_by_id(agent_id)` with no shared state. Each agent that one startkit_scan request checks therefore repeats the machine-wide queries for npm, bun, pnpm, yarn and brew prefixes. The detection library now has a `MachineScan` that runs those queries once and limits child processes. I want a services object that carries one and passes it to `scan_agent_by_id`. I'm adding `system_scan_services(machine)` beside `system_services()`. The latter stays a static singleton without a machine, and each detection there is still its own whole-machine scan.

I'm not putting the shared scan into the singleton itself. An install run changes the machine between checks, so a cached query answer would go stale. The machine scan should live for one request only. The startkit_scan command creates one, puts it in its context, and passes it on. `startkit_cli_scan` also needs to take the services as a parameter instead of fetching the singleton. Its callers still need checking to see which services they pass.

On the install side, npm output can contain secrets such as tokens. Both npm entry points take a new `TextMask` function and forward it to the install library. That library applies it to npm's own texts that reach `progress` or the error. The interface comment says the installer's texts are left unmasked. Test fakes of StartkitServices must gain the new parameter. Tests should check that two agents scanned through one scan-services object share the query results. They should also check that npm output reaching progress and errors comes out masked.